When players paste an opponent's warrior number, they usually copy the whole line the other program displays, such as "申込＞戦士No." followed by the digits, often with stray spaces or a line break. Today only a leading "戦士No." is tolerated, so these pastes are rejected. Pasting the full shown line, with blanks around it, should decode the same as pasting the bare digits. A card saved at level 10 should also not break the number, because the number carries each level as a single digit.

DecodeWarriorNumber currently strips a leading kWarriorTag and nothing else. The line WarriorNumberText produces starts with "申込＞" or "受け＞" before that tag, so pasting it back in fails at the first group. Surrounding whitespace from a clipboard also fails. I'll give the normalisation its own function, PastedWarriorDigits. It trims ASCII space, tab, CR and LF from both ends, drops at most one role prefix, then drops the warrior tag. It returns a view, so no copy is made. The role strings become named constants next to kWarriorTag, and WarriorNumberText uses them, so the text we print and the text we accept come from the same source. A separate function also lets the fuzz harness check round-trips the same way the decoder does, instead of doing its own partial strip. The role prefix is optional, and the tag is optional after it. Bare digits still pass through unchanged. Text with a role but no tag also works. Interior whitespace is not touched and still fails in the digit checks, which is what I want. The role prefixes are only matched once and never stacked.

The second problem is the level. CardGroup writes Padded(c.lv, 1). A saved level of 10 probably comes out as two characters and pushes every later group out of place. I clamp the level with kTopFightingLevel, so the group always has exactly six digits. Deck loading should also clamp when it builds the fighting card, so the card fights at the level it announces.

Tests should cover these cases. Each of the shown lines, with leading and trailing newlines, must decode to the same side as its bare digits. A card at level 10 must encode as 9 and still round-trip.